Two spots in the code carry their own copies of logic that has one rightful owner. The device-ownership check keeps a hand-written case-insensitive substring search where a library routine would do. The CLI's --address check repeats the search's address-enumeration flags literally, so the two can drift apart. Both should share one definition, with current behaviour kept.

Today serverOwnsDevice says a server owns a device when it has no uid and lists exactly one device, or when its uid contains the device serial ignoring case. That containment goes through containsIgnoringCase, built on std::search with equalIgnoringCase over asciiUpper. An empty serial counts as contained in any uid, the empty uid included. I am replacing the helper pair with boost::algorithm::icontains and keeping asciiUpper, which probably still has other callers. Boost treats an empty test string as contained in any input, so that rule holds, and I am moving it into the comment on serverOwnsDevice. One difference to check: icontains compares through the global std::locale rather than strictly ASCII. That matches "C" only if the program never sets another global locale, which still needs a look.

The search keeps searchAddressFlags as a file-local constant, while checkLocalAddresses in the CLI spells the same ignored | includeLoopback flags out again. I am moving the constant into the discovery header as an inline constexpr, next to discoveryPorts, and having the CLI use it. Tests should pin an empty serial matching an empty uid, case-differing matches, a miss, and the single-device fallback.